CLogger::LogEx and CLogger::Log each repeat the same steps to format and write an enabled line: level check, rotation check, lock, format, write. The two copies can drift apart. Both should share one path, and their written lines must stay exactly as they are.

Today LogEx and Log each check IsEnabled and call ReadServiceNameIfRotationDue. Each then takes m_tLock, runs FormatMessageLocked on its own va_list and passes m_acMsg to WriteLineLocked. The only difference is the arguments: Log passes BaseFileName(sourcePath) as the module and a null funcName. I plan a private helper that takes a va_list, with the header comment explaining that a null funcName gives the Log form. I will mark it with a printf format attribute (format index 7, first-argument 0) so the compiler still checks format strings. LogEx and Log then only start and end the va_list. Log keeps its own IsEnabled check so BaseFileName is computed only for a line that will be written. The va_list is consumed once, inside the helper, which keeps that safe.

The tests should show that both forms produce the same lines as before. The Log form must have the file name as its module, an empty function, and the right request-id field, and lines must come in order. Matching on parsed records is simpler than regexes over raw lines. So the fixture should hand back the records written since the previous call, and HasLine can then compare record fields.